The create command reads images without treating them the way a chosen ROM is treated. It ignores a run left cut short on an image. It also accepts a patch name that points at one of the images, and images that are folders, devices, FIFOs or longer than 4 GiB. Create should handle each of these cases, and its help text should say so.

The help for create currently lists exit status 2 only for a shorter MODIFIED, identical files, a refused text, an existing PATCH, and a file that cannot be read or written. CreatePatch is now getting a Prompts argument. It will recover an image that was cut short before reading it. It will also refuse a busy image, an image with a journal that cannot be rolled back, an image that is not a plain file, and an image longer than kLongestImage (1 << 32, which is 4 GiB). A patch name that resolves to one of the images is refused even with --force. The usage text has to match all of this, because users rely on it to read the exit statuses.

I'm only rewording the help here. I'll say that a cut-short run on an image is undone first, and I'll add the new refusals to the list for exit status 2. It matters to spell out "under any name even with --force", since --force otherwise allows overwriting PATCH. A test that checks each command's stated exit statuses probably looks at this text, so it needs a check.